When a new user first opens the keyword names dialog, it preselects the first word set in sorted order, "adult". That set starts empty, so the user sees no start words. On first use the dialog should preselect a set that has words, such as "business". A stored choice should still be restored.

Today the constructor fills wordSet_ from SortedSetNames() and reads the stored index with GetProfileInt using a default of 0. An index that is out of range also falls back to 0. So before any choice is saved, the combo box lands on "adult", the first sorted set, and that set starts empty. I keep the range check. I change the default to -1 so "nothing stored" is distinguishable from "index 0 stored", because a user may really have picked "adult". When no valid index exists I fall back to the position of "business" from findText. I clamp that with std::max(0, …) in case the set is missing, which makes findText return -1. Hard-coding the set name is simpler than scanning the sets for one that has words.

The dialog test for a fresh document should now expect "business" as the current text on first open, replacing "adult". It then still switches to "shop" and checks the start words.